The e2e tests each work out where toolbar buttons sit on their own. One test picks buttons by index, another by their raw layout offsets. When the toolbar layout changes, every copy has to be fixed by hand. There should be one shared place that says where a button's click lands, and tests should name buttons the same way.

In this Annotate test, a local table `buttonLeftUnits` maps a button index to its designed left edge in fifteenths of a pixel. `button` adds that to `kBarLeft`, offsets by 8 to reach the middle of the button, and clicks at `kBarTop + 5 + 8`. The window-manager test has its own `kBarLeft`/`kBarTop` and takes raw units such as 3270 or 860. So the same layout is kept twice and spelled in two ways. I am moving the arithmetic and the table into the shared e2e header as `toolbarButton(right, bottom, index)`, which returns the click point and documents what each index means.

Here `button` becomes a call to `toolbarButton(kR, kB, index)` followed by a click. The local table goes. `kBarLeft` and `kBarTop` are probably still used by the swatch code, so I keep them. The other test's calls switch from units to indices, with 3270 becoming 1 and 860 becoming 5. The numbers stay the same, so the existing tests pin the behaviour: copy-and-close and text still land where they did.